The end-to-end test harness that runs orlith-host cannot do two things that upcoming tests need. First, its pseudo-terminal runs always use whatever window size forkpty picks, so there is no way to check that the progress line stays inside a narrow terminal and does not wrap. Second, the captured-stream runs always run as the invoking user. A test suite running as root therefore cannot see how the tool behaves for an ordinary user with no special groups. Both should be optional, and existing callers should keep their current behaviour.

Today, `Running` forks a child, optionally applies an `RLIMIT_FSIZE` limit, and then calls `execv`. Nothing changes the child's identity, so a root test run stays root. `runInTerminal` calls `forkpty` with a null window-size argument, so the terminal's width is left to the system. A test that wants to see the progress line cut to fit, say on 40 columns, has no way to ask for that width.

For the user, I'll add an `asUser` integer to `Running` and to `run`, defaulting to -1, which means no change. When it is zero or more, the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, before `execv`. The supplementary groups and the gid have to be dropped while the child still has root, so `setuid` goes last. I use the same number as both uid and gid. That is a simplification, but it is enough for "run as an ordinary user". If any of the calls fails, the child exits with 126. That keeps a failed identity switch apart from the 127 used when `execv` fails.

For the terminal, `runInTerminal` gets an `unsigned short columns` argument with a default of 80. I fill in a `winsize` with 24 rows and that column count and pass it to `forkpty`. This needs `<grp.h>` and `<sys/ioctl.h>`, and the header declarations need the matching defaults. A narrow-terminal test should split the output on the carriage-return-plus-clear redraw marker. Each piece that no line feed ends counts as a progress line. It should count UTF-8 characters rather than bytes and expect at most 39 on 40 columns. It should also check that at least one line was actually shortened with "...".